The game-screen and game-start code reads and writes shared global state: the UI state, the running game, and the app that owns both. Tests can only steer it by poking those globals, so every test inherits whatever the previous one left behind. Helpers such as the time-left formatter also take odd inputs; it wants a raw deadline value rather than the game it describes. I want each of these routines to work on the state it is handed, so that a test can own a fresh game and UI and pass them in. Tests then stay isolated and the dependencies are visible at each call site.

Right now StartNewGame, UpdateGameScreen, MouseInsideBoard, CellUnderMouse, HandleBoardClick and ShowGameNews take no state at all. They reach the UI state, the game and the app through globals. FormatTimeLeft is a half-way case. It takes a deadline time as its argument, yet the test shows that game.gameOverState changes its output to "0", so it also reads the game on the side. The tests use `ui`, `game` and `rec` freely, and a free helper like LeaveAnAbandonedGame can touch `game` only because it is global.

The fix is to make each routine take what it actually touches. Board geometry, meaning the mouse hit test and the cell under the cursor, needs only the UI state, since it reads mouseX, mouseY and scale. Clicking on the board and turning news into messages need both the UI and the game: HandleBoardClick changes groupMarked, and ShowGameNews drains game.outbox into ui.messages. Drawing a frame needs both as well. Starting a game takes the app, probably because it has to reach the settings and the game together. FormatTimeLeft should take the game and read its deadline itself, which removes the mixed signature of one value passed in and the rest looked up. I could keep the globals and add overloads, but then two paths would exist and nothing would force callers off the hidden one. Changing the signatures outright makes the compiler find every caller.

The test fixture has to own this state. GameTest probably needs to hold `app`, `ui` and `game` as members, with `game` and `ui` wired to the app's own instances so that StartNewGame(app) and the checks on `game` see the same object. That part of the fixture needs a look. Once `game` is a fixture member, the free LeaveAnAbandonedGame in the start-game tests can no longer reach it. It becomes a protected member of StartGameTest, declared in the class and defined outside. The level-feed fixture and the game-screen fixture just pass their state along. FeedRowFromBelow already takes the game, so it stays as it is.

FormatTimeLeft's test now sets game.deadline before each call instead of passing kStart plus an offset. The cases have to keep the same meaning. Negative and zero remaining time still read as zero seconds, and once gameOverState is 1 the result is "0" even with a deadline 70000 ahead. The function presumably still measures against the current clock. Whatever that clock source is, it should stay the one the tests already control through Clock(), and I need to check that it is not moved into a parameter by accident.

Production callers are the other half. The event loop, input handling and wherever the game is started all have to pass the UI, game or app explicitly. Any function in between that calls these routines and still relies on the globals needs the state threaded through it too. Otherwise the tests exercise one object while the running program uses another.

The tests should pin down that behaviour is unchanged under the new calls. A press on the border leaves groupMarked alone, and a press inside clears it. The cell under the mouse at each scale stays the same. Bonus and level news become timed messages, and the end news replaces them. The time-left text runs from minutes down to seconds and reads "0" after game over. Starting a game resets leftovers from an abandoned one.